The robot that answers message boxes writes its log, and the small ready file it hands to the test harness, as JSON by gluing string fragments together. Every line repeats the comma and colon placement, the key quoting, the "true"/"false" spelling and the closing brace by hand. That makes new fields easy to get wrong and hard to check by eye. I want every JSON line in this tool built one uniform way, so that adding or reordering a field cannot produce malformed output. The bytes the harness reads must stay exactly the same: same keys, same order, same values.

Today each log record in the robot is one long concatenation. The per-box line starts with a literal "{\"seq\":", then alternates std::to_string and Json() calls with quoted key fragments. It loops over the buttons to build an array inline and leaves the object open while the box is handled. Only after the box is answered and closed does it append the "closed" field and the final brace. The holding, cancelmode and gave_up events and the ready file's temp path are built the same way, each with its own copy of the punctuation, and cancelmode with its own ternary for its boolean.

Nothing is broken yet. The problem is that correctness depends on every hand-written fragment getting its leading comma, quotes and brace right. The open-ended per-box line is the most fragile. It is an ordinary std::string that later code appends a bare ",\"closed\":..." onto, so the line's structure is spread across the function. The flash stub that runs alongside it assembles its record, including a nested "wrote" object, the same way, so I'll give it the same treatment.

I'm adding a small builder that owns a string starting with "{". It has Raw, Str, Num and Bool methods that append a separator, the escaped key, a colon and the value, and Line() returns the text with the closing brace. The separator rule is simple: write a comma only when the buffer already holds more than the opening brace, so the first field never gets one. Keys go through Json() too, so a key can never be quoted differently from a value. I prefer this to a general JSON library or a map-then-serialize approach for three reasons. Field order must stay exactly as it is now. These tools are single files built with nothing extra. And the builder can stay open, which fits the per-box line: I build it up front, add "closed" once the window is gone, and call Line() only at the end.

Arrays stay outside the builder. The buttons list is assembled as "[...]" with Json() on each entry and passed in through Raw. icon_score also goes through Raw with std::to_string, so whatever numeric type score has is formatted as before. Counters like seq, t_ms and pid go through Num as long long. That formats identically as long as the values are non-negative and fit, which they should for sequence numbers, elapsed milliseconds and process ids. The cancelmode title is a char array and converts to std::string implicitly. In the stub, the nested "wrote" object is its own builder whose Line() is passed to Raw. When no value was written it comes out as "{}", the same as the old "{" + "" + "}". The stub also moves the trailing newline out of the string and into fprintf's "%s\n", which writes the same bytes.

The builder is duplicated in both files rather than shared, probably because each tool is built as a standalone source. I'll keep the two copies in step. The stub's copy also has Empty(), which the robot doesn't need.

A test should check that the output is byte-for-byte unchanged. It should cover a box with zero buttons (an empty "[]"), a box with several buttons, captions and text containing quotes or backslashes, and both values of owned and closed. The holding line with holdMs above zero and the cancelmode line with delivered false also need checking, along with the gave_up line and the ready file's temp path. For the stub, the check is one record with no registry values written and one with a failed write that yields null. Each line must parse as JSON with the keys in the original order.